A lyric whose number attribute is missing, is zero, or is a name rather than a number (such as "iij") is read as verse 0 today. It should take its place among the note's lyrics instead, so such text lines up as a real verse alongside numbered ones.

The parser currently reads the lyric's number attribute as an integer. A missing attribute, a name like "iij" or a literal "0" all end up as verse 0, and the test row "no number reads 0" records that for a missing attribute. MusicXML lets the number be any token, so named lines are legitimate. Verse 0 is probably not a verse anywhere downstream, for example where the new measure-minimum work keeps the syllables of one verse apart. Such text would then sit outside every verse.

I will give a lyric with no usable number the place it holds among the note's lyrics, instead of mapping it to a fixed fallback. A blanket 0→1 mapping would make two unnamed lyrics on one note collide. How unnumbered lyrics mixed with numbered ones on the same note should be placed still needs a look. The tests should pin down that a missing number, a name and zero each give verse 1 for a lone lyric. The existing checks should keep passing: an unknown syllabic is still kept, and tarn-offset still wins over the text option.